Summing selected estimates takes row positions plus a separate list of lines and has to reconcile them, dropping duplicates and out-of-range rows. Summing should simply act on the estimates chosen, by name, from the command line and from the operations window alike.

Today runSum walks the table-of-contents lines and records the index of each line whose estimate name is wanted. sumEstimates then takes both lines and those indices, marks them in a boolean list, skips any out of bounds or repeated, and reads the names back. The window passes listLines() together with selectedRows(), so the positions and the lines come from two calls that could probably drift apart. I want sumEstimates to take the names directly. runSum then appends the estimate name itself, still iterating lines so the sum follows list order, once per record.

sumEstimates loses its lines parameter. Its empty check and "only one" notice now count names. The window and the test helper have to build names from rows. Deletion and copying probably need the same treatment so that every operation in the window takes lines or names. Tests should check that an empty selection yields a single refusal and that one name gives the notice before the sum is still written. The cases for repeated and out-of-range indices no longer apply.